Plates whose headers state a non-square pixel aspect are not covered where the serve page and the render command meet. The serve page should show such a plate exactly as `lensflare render` would write it. The command the page offers should name the aspect explicitly with `--par`, and that includes `1:1` for ordinary plates. When the aspect comes from the file's header rather than from `--par`, both serve and render should print a note on stderr saying so. The tests need to pin all of this down, so that the preview and the command cannot drift apart.

Today the serve tests check that the page's command reproduces the served picture, but only for square pixels. `DeepPlateIsShownAsTheRenderCommandWritesIt` builds one half-float EXR in-process with `ImageBufAlgo::fill`. It runs the page's command and checks two things: the output is still HALF, and `served.png` equals `PlateForDisplay` of what was written. Nothing looks at pixel aspect. The expected command strings in `SequenceFrameKeepsItsNumber` end at `--blend 0` and name no aspect. Since the command is now to state the aspect every time, those strings gain ` --par 1:1`.

I'll turn the deep-plate test into a small table of cases under a broader name, `PlateIsShownAsTheRenderCommandWritesIt`. The first case keeps the half-float fill plate. The second is an 8-bit PNG checker with a `PixelAspectRatio` attribute of 0.88, which the command should name as `22:25`. Writing that attribute is simplest through oiiotool's `--attrib`, so both plates are made with `lftest::RunTool("oiiotool ...")` rather than through the ImageBuf API. That keeps each case a single line of arguments.

For each case the test checks several things:
- The page's command contains ` --par ` and the expected ratio.
- Running that command prints no "note:", because the aspect was stated.
- The same command with `--par` stripped, writing to an `again.` output, must print the header note. The note reads "lensflare: note: pixel aspect 22:25 (0.88) from the header of <path>; --par sets another", and it must appear only for the PNG case.
- The stripped run's output must be pixel-identical to the stated run's, so the header's aspect and the explicit one agree.
- The plate with no aspect must print no note at all; I check that by looking for the bare "lensflare: note:" prefix.
- The served picture is compared to the half plate through `PlateForDisplay`, and directly to the written PNG for the 8-bit case.

Stripping `--par` is plain string surgery. I erase 7 characters for " --par " plus the ratio's length, then swap the output name the same way `RunPageCommand` already does for the test folder.

Two helpers have to change. `RunPageCommand` must return what the command printed, and gtest's `ASSERT_*` macros only work in void functions. So its status check becomes `EXPECT_EQ`, and it returns `run.out`. A failed run still reports, and later pixel checks will fail loudly anyway. `ServeProcess` reads serve's output through `popen`, which only sees stdout, but the header note goes to stderr. I'll append `2>&1` to the command. The regex that finds the port scans line by line, so interleaved stderr lines should not disturb it. At the end, the text `serve.Stop()` returns must contain the note exactly when the case expects one.

One edge case is the default: a plate whose header names no aspect, or says 1, must still put `--par 1:1` in the command and print no note anywhere. The other is that the stated and unstated renders agree bit for bit. That is what makes the header note trustworthy rather than decorative. The loop uses `SCOPED_TRACE` with the plate name, so a failure says which plate it came from.

Unrelated work is going on elsewhere in the preview server, including download PNGs and ambiguous-head handling. Beyond the `--par 1:1` suffix, it should not touch these expectations, though the command-building side in the server code still needs a look to confirm it emits `--par` in the position the tests expect.